The stop-signal test fails in environments where the exclusive-mode state of a pseudo-terminal cannot be queried, for example under emulation. Those runs should still check that the line is released and lockable. The exclusive-mode check should be reported as skipped, with a reason, rather than failing.

At the end of StopSignalTest, after the run has been stopped by a signal, the test asserts that Exclusive(sim.PtyPath) is 0, then that LockableNow(sim.PtyPath) is true. Where querying exclusive mode is unreliable, probably under an emulator that does not pass the relevant ioctl through, the first expectation fails. That failure is about the environment, not the behaviour under test, and it sits in front of the lockability check.

I am moving the lockability expectation ahead of the exclusive query so it always runs. Then I ask a helper from support/uEmulation.h, ExclusiveQuerySkipReason, whether the query is meaningful here. If it returns a non-empty reason, I call GTEST_SKIP with that reason. Otherwise I check Exclusive as before. Skipping is better than silently dropping the check, because the report then says why. Putting the skip after the lockability check keeps the earlier expectations in force. That header and helper have to exist in the support code, and other tests that call Exclusive probably need the same guard.